The registry-write benchmark still calls the old direct writer, which is going away. Registry values are now written as work items carried out by the shared phase runner. The benchmark should time that same path, so its numbers match what a real install does.

Right now the benchmark's Run builds a StepContext and times dp::WriteRegEntries(list, step). That call returns an int: non-zero when every key opened, 0 when it stopped at a key that would not open. The registry header now replaces that writer with AddRegistryValues, which makes one work item per value. A key that cannot be opened becomes an item result that ends the step. So the benchmark has to build the work itself and run it through the engine.

I'll include engine/work_runner.h, build a one-step WorkPhase, fill phase[0].items with AddRegistryValues outside the timed span, and time only RunWorkPhase(phase, step, cancelled). This matches the helper the tests use. The result becomes a bool. I keep the "(writing stopped)" message on false, but what a false return from the runner means still needs a check. An ended step may not make it return false; in the tests it returns true when values fail. Building the items outside the timer keeps the measurement on writing alone.